Loose game files are opened in several places by resolving a path through the game folder and then opening it by hand in read mode. Opening a loose file from the game folder should go through one shared route, so every caller finds the same files and behaves alike.

Right now readScriptBytes and fileExists in ScriptContext, and loadPictureBytes elsewhere, each call rt.folder.resolve(path) (or folder.resolve(name)) and pass the result to FileHandle::open with Mode::Read. Each caller repeats how a relative name becomes a readable loose file. If that lookup ever needs to change, every copy has to change too, and any copy that drifts starts to disagree about whether a file exists. I am moving the resolve-and-open step into GameFolder as an open(path, FileHandle&) that returns whether it succeeded. I prefer that to leaving resolve in place for callers, because callers only ever want a handle opened for reading.

Callers keep their current flow. On success readScriptBytes still checks the declared size. On failure fileExists and loadPictureBytes still fall back to their archives. The new helper has to keep read mode and report failure the same way the old open call did. Since loadPictureBytes takes a const GameFolder&, the helper has to be const. Other callers of resolve may still open files by hand and need a look. A test should check that a loose file is still preferred over an archive entry, and that a missing loose file still falls through to the archive.